Tests that point the game root at a fixture or scratch folder put it back to "." by hand, in TearDown or at the end of the test body. If an assertion fails partway through, or a test nests its own root change inside a fixture, the root can be wrong for whatever test runs next. Every test should get the root it asked for restored automatically, however it exits.

Today the fixture's SetUp calls SetGameRoot with a fixture path and TearDown resets it to ".". In ShippedSetsLoad the test body calls SetGameRoot with the shipped game folder and never resets it, so it relies on TearDown. Standalone tests in other files, such as the shipped-fonts and pason-file tests, reset the root at their last line. A fatal ASSERT returns early and skips that line. Resetting to a hard-coded "." also drops whatever root was active before. An RAII guard, test::ScopedGameRoot, fixes both problems: it remembers the previous root and puts it back in its destructor. It beats adding more TearDown calls, which only work inside fixtures.

In the fixture I make the guard a member, set it from SetUp with Set(), and drop TearDown. I declare the guard last so it is destroyed first, before the caches. In ShippedSetsLoad a local guard nests inside the member guard and restores the fixture root on exit. The same swap goes into the face, font, plane, poly and pason tests. What needs pinning down is that after any test, even one that fails early, the root is back to what it was.